Every time the device's configuration is read back, the cell canvas on the output/layer setup page flickers and the panels around it redraw over and over. Each reported layer and output briefly becomes the selected cell. That selection change is repainted and announced to the panels and the input column, even though the read-back ends with the selection where it started. In the output view, hidden layer cells are even shown again, which repaints the outputs beneath them. A read-back should cost one redraw for whatever is selected at the end, and no more.

Today `setLayerCell` and `setOutputCell` do everything immediately. They deselect and `update()` the previously selected cell, select and repaint the reported one, and emit the click signals: `SigClickLayerCell` with `ClickCellEvent`, or `SigClickOutputCell`. `setLayerCell` also always calls `c->show()`, even after `hideLayerCells` has hidden the layers for the output view. `enterLayerView` and `enterOutputView` call `update()` on the whole canvas even when the view does not change. `setLayerSubtitle` repaints even when the text is the same. A read-back reports every cell in turn, so all of this runs once per cell, and the panels and input column restyle at each step.

I want the canvas to know when it is drawing a device report. `beginReport` and `endReport` bracket one, with a counter so they can nest. Inside a report, cells are still selected as reported, because the model must stay correct. Their repaints are skipped, and announcements are recorded as owed instead of emitted. The owed list keeps one entry per kind, in the order of its last cause, so the panels hear layer and output in a sensible order. When announced, the canvas names whichever cell is selected at that moment, not the one that triggered it. That way the panels end up on the real selection, not on the last cell reported.

The flush goes through the pages' existing `RedrawCoalescer` from `PageHelper`, not a local timer. That coalescer already waits for the read-back to finish, so the canvas settles once per read-back rather than once per batch. I create it with no page, because a hidden page's canvas still has to inform the panels. I parent it to the canvas. I also construct it before the panels' own coalesced redraws, which probably makes it run first at the end of a read-back. Then the output panel redraws the output the selection names, not the one a report of the output mode had it edit. This ordering dependency should be checked against how `RedrawCoalescer` orders its callbacks. If `settle` runs while a report is still open, it requests itself again rather than announcing early.

Repainting only what changed needs help from `PicVideoCell`. It has to remember what it last painted (its selection, index, caption, subtitle, rectangle and snap mark) and expose a `refreshLook` that updates only on a difference. `settle` calls that for every cell. The canvas itself paints the outputs' frames but not their selection. So during a report it should still repaint when an output is new, was off, or moves, and not for a selection change alone. I also track whether layers are shown, so a reported layer is not shown in the output view. The view switches will repaint only on a real change, and `setLayerSubtitle` returns early on identical text.

Edge cases: an unmatched `endReport` at zero must do nothing. Nested reports flush only at the outermost end. A cell hidden during the report is painted whole when it is shown, so `refreshLook` can ignore invisible cells. The dialog has to wrap its output-mode handler in `beginReport` and `endReport`, except inside its own refresh-all. Its cell buttons should follow only the selection of the view being shown. Otherwise a report moving the other view's selection drags the buttons along and back.

A test should drive several `setLayerCell`/`setOutputCell` calls inside one report and check three things. No click signal fires until the coalesced redraw runs. Then each kind fires exactly once, in the order of its last cause, naming the selected cell. It should also check that a cell whose look ends unchanged gets no paint event. Further tests should confirm that layer cells stay hidden after `hideLayerCells`, that repeated `enterLayerView` does not repaint the canvas, and that calls outside any report still emit at once as before.